The fuzz target for the apps table builds its own picture of what the external tool's output looks like by hand-replacing newlines with CRLF. Other tests probably need the same picture, and each may drift from it. The wanted outcome is one shared, reusable way to obtain "the table as read back from the tool", so every test checks against the same assumption.

Right now the fuzzer writes the table with WriteAppsTable, copies it into a mutable QString, and replaces every u'\n' with "\r\n" before handing it to TakeAppLines and TakeToolNotes. That inline transformation encodes a belief about how the tool's output arrives, and it lives only here. If other tests repeat the conversion, or the belief changes (say, trailing whitespace or some other newline form), each copy has to be found and fixed by hand.

I want a helper in the test support code, AsReadFromTool in the testsupport namespace, in a new support/tool_output.h, that takes the written table and returns it as the program would read it. The fuzzer then holds a const result and the two checks stay exactly as they are: the row count must match listing.rows and the note count must match listing.notes. The helper should at least keep doing the CRLF replacement so this target's behaviour doesn't change. It also needs building into the fuzz target, and any other tests doing the same replacement probably should switch to it.